Reading from or writing to the system keychain stops working after a couple of operations. The first two jobs come back fine. From the third on, every call sits for the whole time-out and fails with "no answer in time", even a plain read of an entry that exists. A lookup of a missing entry then looks like a time-out instead of the keychain's own answer. Keychain calls should keep answering for the life of the program, however many are made, so stored passwords stay reachable.

Today SystemKeychain::run makes a fresh QThread for every job. That thread runs its own QEventLoop, starts the job, quits the loop when the job's finished signal arrives, releases the semaphore, and then ends and deletes itself. The caller waits on the semaphore up to timeoutMs_. The trouble is in qtkeychain. It runs jobs one at a time through a queue that lives on the thread of the first job, and it learns that a job has ended through a queued signal. Once that first thread has ended, the signal is never delivered there. So the queue never moves on, and every job after the second waits forever.

I could keep the thread-per-call design and keep the first thread alive. But which call comes first is not something run controls, so that would be fragile. Instead I'll send all jobs, with QMetaObject::invokeMethod, to one QObject that lives on a single long-lived thread. That thread is created once, lazily, in a function-local static. It must not end during normal use, so I stop it only at shutdown, through qAddPostRoutine, with a bounded wait.

There is no local loop any more, so the finished handler is connected with the job as its context. It takes outcome by value, because run may already have returned after a time-out. It releases the semaphore itself. A job that misses the time-out still finishes on that thread later and only touches the shared outcome. The test should pin down that a third job, a read of a missing entry, gives nullopt with a lastError that is not "no answer in time", and that a fourth read still returns the stored value.